Two parts of the main window go unchecked. Qt delivers fractional mouse positions to the board, and a press or release a little to the left of it can land in the wrong place: just left of the edge should still count as column 0, but farther out it should be off the board. No test pins this down. The screenshot of a game in progress is only a file that gets saved when an environment variable asks for it. It never checks that the X server shows the cells and face the game holds, so a missing repaint goes unnoticed.

The board code works in whole pixels and takes the column by integer division, which truncates toward zero. That gives a deliberate dead zone: pixels -1 through -15 still fall in column 0, and pixel -16 does not. Qt, though, hands the widget a QPointF. If the widget turns that into an int by truncating, -15.5 becomes -15 and lands in column 0, while it should be pixel -16 and outside the board. The fix is probably in the widget's mouse handler, which should floor the position before the engine sees it. The engine's own rule stays as it is. The mouse tests in the engine now list both sides of that rule: -16 and 400,300 are outside, and -5 at row 1 is inside.

For the window I want a test that goes through the real event path with fractional coordinates. QTest::mousePress only takes integer points, so I build QMouseEvents myself with QPointF positions and send a press and a release to w.box with QApplication::sendEvent. I need the QApplication and QMouseEvent includes for that. A release at (-15.5, 20.5) must not start the game: WaitingFirstClick stays 1 and LeftClicks stays 0. A click at (-0.5, 20.5) must floor to pixel -1, which is column 0, and y 20 is row 1. That click starts the game with one left click, and VisibleBoard[0][1] becomes an opened value of 8 or less. I send the far click first so it cannot leave anything behind that would affect the second.

The screenshot test is where most of the work is. Today it skips unless QUORLET_SCREENSHOT is set. It calls w.repaint() before the grab and falls back to w.grab() when the platform is not xcb. Both of those hide exactly the failure I care about. A forced repaint paints everything whether or not the window asked for an update. w.grab() renders the widgets straight from memory and never looks at what the server shows. I would rather turn it into a real check than add a separate one, because the setup already builds the state I want: Expert level, the timer at 1234, flags placed, and a left button held on a covered cell. So I drop the forced repaint and keep only processEvents. I always grab from the screen with grabWindow and compare that image. The file is still written when the variable names a path, so the option to look at the picture remains.

To keep it from skipping silently on offscreen platforms without a reason, I put it in a small fixture derived from MainWindowPlayTest. The fixture skips with "needs an X11 display" unless platformName is "xcb". The X11 cases then run as their own entry under xvfb-run. That entry still has to be wired into the build or CI, and I need to check how the test targets are registered there.

The check walks every cell from 0 to LastColumn and from 0 to LastRow. It maps each cell's corner from w.box into window coordinates and compares a kCellSize square of the screen image with Skins().cells[0][VisibleBoard[cc][rr]]. Then it compares the new-game button's area with Skins().faces[imf2], the surprised face. A pixel-equality helper such as SamePixels has to exist for this, so I will add one if the test utilities lack it. I convert the grab to RGB32 so the pixel formats match. Counting wrong cells gives a more useful message than stopping at the first mismatch.

Some guards make the test say what it means. If flags is 0, flags are not being tested at all, so that is asserted. The held cell is asserted to be csPressedCovered before the grab, which keeps a later failure from being blamed on painting when the press itself went wrong. The final release far off the board remains in place so the test ends with no button held.